IncomingText::wait() reports its result through its own three-way enum (Text, Nothing, GivenUp), which duplicates X11Transfer::End under different names. Callers have to learn and translate two vocabularies for the same idea. The wait outcome should speak the transfer's own terms, so that a paste's ending means the same thing everywhere.

Today wait() maps each X11Transfer::End onto Outcome::End. Given with decodable text becomes Text. Unreachable, where it asks Qt's clipboard instead, becomes Text when Qt has mime data. GivenUp stays GivenUp, and NotGiven, along with any failure to decode, falls through to Nothing. A timeout with no result also yields GivenUp. The local enum adds nothing beyond renaming, so I am dropping it. Outcome::end becomes an X11Transfer::End. Text maps to Given and Nothing maps to NotGiven. Because result.end already holds the right value, the GivenUp and NotGiven cases can share a single return of result.end. Unreachable never comes out of wait(): it always resolves to Given or NotGiven. I am documenting that on Outcome.

The cost is that switches over outcome.end now see four enumerators. PendingPaste::settle needs Given, GivenUp, and NotGiven, plus an Unreachable case that does nothing and has a comment. Other users of Outcome probably need the same update, and I still need to check for them. A test should pin down that a timeout returns GivenUp and that undecodable bytes return NotGiven. It should also confirm that an unreachable server with Qt data returns Given, and that without Qt data it returns NotGiven, never Unreachable.